The simulated board can only give each converter channel one fixed reading. Real inputs move: a sensor drifts, a waveform swings. A client's handling of that cannot be tried today, including whether the high and low bytes of one reading belong together. The board also answers correctly whatever line rate the client uses, so a client set to the wrong baud never sees garbage. I want channels that can be given moving inputs from the console's `input` command and the simulator's `--input`. I want a `--baud` rate after which a client at another rate gets what a real wire would deliver.

Today each converter keeps an array of `std::optional<double>`, one per channel. `setReading` rounds the value to the converter's steps, clamps it to the output word's range, and stores it. `reading()` and `word()` just read back that stored number. The engine has no notion of time. A channel's value cannot change between two bytes of a read unless someone calls `setReading` in between. The engine tracks `dummyPending_` and `nextByte_` to know which byte of a conversion comes next, but there is no separate record of the conversion's word.

Once inputs move, that gap matters. With "PRS" giving the high byte and "@" the low byte, sampling the input at each byte could splice two different values into one reading. A real board does not do that: the conversion samples once when it starts, and both bytes come from that one word. So I want to hold the word in `latched_` from the start of a conversion until the next address write. An "@" with no conversion since the address write should start one. The 8-bit converter is the exception, because each byte read there is a whole conversion. I will put the sampling in one private `convert()`. It notes the time, bumps `conversionCount_`, and tells an optional observer, which is for logs and must not call back into the engine.

For storage, each slot becomes a `Channel` holding a `BoardInput`, the time it was set, and how many conversions it has had. That lets an input move by time or by conversion count, as an alternating one needs. Time comes from a `TimeSource` the transport hands in. I considered reading a clock inside the engine, but that would make tests depend on wall time. Without a source, time stands still at 0, so existing behaviour and tests stay deterministic. `setReading` becomes a thin wrapper that sets a constant input. The rounding and clamping move into a shared `wordOf`, which also maps a non-finite sample to 0. `setInput` rejects an alternate input with no values, and the channel and width checks live in one `slot()` helper. `reading()` becomes "what the next conversion would give", so its comment must say it is rounded and clamped.

The baud mismatch I will model as a pure function, `reframe(bytes, sendBaud, receiveBaud)`. It returns the bytes unchanged when the rates are equal, either rate is 0, or the input is empty. Otherwise it walks the sender's bit cells with the line idle high outside them. It finds each start bit and samples eight data bits at 1.5 + i receiver bit times. Then it hunts again after the middle of the stop bit, and keeps bytes with framing errors, as a lax UART does. Being a free function, it is easy to test apart from the transport.

Around the engine, several things follow. The console needs an `input` command, `get` should show the input when it is not constant, and the help text should carry the input usage. `describeChannel` should sample a single word so the reading and word it prints agree. It should also warn when the width asked about is not the one wired, since 8-bit readings are never converted unless the board is started with `--bits8`, and 10-bit ones are not converted with it. The simulator gains `--input` and `--baud`. The console, `--input` and the link's input option should all parse through one shared `setInputFromWords`, so their syntax cannot drift. The transport still needs a look, to supply the clock and apply `reframe`.

Tests should pin down the latch: the high and low bytes come from one sample even when the clock advances between them, and the next address write releases the latch. They should check that a bare "@" starts a conversion, and that each 8-bit byte counts as one conversion. Constant readings should still round and clamp as before. With no time source, time should stay at 0. The tests should also check the invalid-argument cases. For `reframe`, they need identity at equal rates and for empty input. They also need a hand-computed case at a 2:1 rate ratio, and confirmation that the output is deterministic.